Principal axes of a covariance matrix and the Wahba rotation of a correlation matrix have no defined answer when the input holds a NaN or an infinity. Today such input goes straight into the numerical machinery, and the result is whatever that produces. I want both to return all-NaN results for any non-finite entry: NaN variances and axes, and a quaternion of four NaNs. Then callers can detect bad coordinates reliably instead of getting a plausible-looking answer.

Right now `principal_axes_of` hands the covariance directly to `symmetric_eigen<3>`, and `wahba_rotation` reads the nine entries of h and runs its branch logic on them. With a NaN anywhere, every comparison in that logic is false, so the code probably ends up in some arbitrary branch. Nothing promises NaN out. The plane-fitting caller in another file works around this with its own nested loop that tests `std::isnan` before calling `principal_axes_of`. That guard misses an infinite entry, and other callers get no protection at all. I'd rather make the two primitives define their behaviour themselves than add a copy of that loop at every call site.

I'll add one helper, templated on N over `SquareMatrix<N>`, that reports whether every entry passes `std::isfinite`. That covers infinities as well as NaNs. Both functions use it as an early return with quiet NaNs, and the documentation comment on `wahba_rotation` gets updated to say so. The plane-fitting caller then uses the same helper instead of its hand-written `isnan` loop. It still returns the NaN plane from `Plane::from_point(zero, zero)`, but now it also does that for an infinite covariance entry, before `spans_a_plane` could raise the "one line" error. Tests should cover three cases. A NaN coordinate gives all-NaN variances and axes. An infinite entry in h gives four NaN quaternion components. An infinite point fed to the plane fit yields the NaN plane rather than an exception.